Group-level models such as radon by county cannot index a block of group parameters by each row's group. The only way today is one indicator column per group, which costs a full column of reads for every group. I want a gather node built with `index_gather`: each row reads one entry of a parameter block by its group index, optionally times a data column, and optionally adds onto an existing mean in place. Its gradients must be correct under every transform, and a malformed index must be rejected when the evaluator is built.

Separately, a linear mean that feeds a likelihood of any family should be evaluated in one pass over the rows. It should run on the thread pool with results bit-identical to a serial run, and still allocate nothing per call.

At present the gradient table covers binary ops, matrix–vector products under several transforms, and broadcasts, all checked against finite differences. The rejection table lists malformed graphs that the evaluator refuses at construction. There is also a test that a normal likelihood fused with its mean matches the separate nodes, and an allocation test over a mixed graph. Nothing exercises a per-row lookup into a parameter block. Outside the normal family's own fused-columns step, a mean is probably written to its own column and then read again by the likelihood, which means two trips over the rows. For a large design matrix that doubles the memory traffic that bounds the gradient.

Indicator columns through `fused_linear_mu` would work for grouping, but they are dense: n rows times the number of groups. A gather reads one index per row. I am giving it an optional weight column so that varying slopes come at the same cost. It also takes an optional base node, so that a chain of gathers over a linear mean can be built in place instead of summed through more VectorAdds. For the likelihood side, the evaluator should spot a linear mean read only by its likelihood and turn the pair into one blocked step, ObsLinearMean, over tasks of rows. The normal family over fused columns keeps its existing step, so the test expects ObsLinearMean everywhere except that pair.

The gradient cases need to cover several things. One is a block of three where entry 1 is read by no row, so its gradient must come out zero rather than garbage. The others are identity, log and interval transforms, with and without the column, and points far into the transform tails. I also want a chain of two gathers over a linear mean feeding two likelihoods, and a gather whose base is read elsewhere, which must not be overwritten in place. A gather over a plain data column goes in too. A case with rows sorted by group exercises the reverse pass that sums runs of one group in a register rather than scattering, once runs average kMinMeanRun rows. Rejections cover an index past its block, an index shorter than the first column, and a block extending past the last coordinate.

For the blocked pass I am comparing each family against each mean form: plain product, product with intercept, broadcast intercept, a log-transformed product and two columns with intercept. The reference is the same graph with the mean pushed through a VectorAdd of zeros, which keeps the nodes apart, and that graph must show no ObsLinearMean step. I take n = 9001 so that the rows split into three tasks, the last one ragged. Log density must agree to 1e-11 relative and gradients to 1e-10, and mean values read back through vec_elem at a few rows, including one past 4096 and the last, must agree as well.

Determinism matters because samplers compare bits. The test forces serial and pooled execution through parallel_entries, set to the maximum and to zero. It then requires exactly equal logp and grad across serial, pooled and default runs, and that log_density, the value-only path, gives the same bits too.

For allocations, I am extending the existing test with a gather built in place over a broadcast plus a second gather feeding a likelihood, and calling compute twice and log_density once. A new test runs a logistic product large enough to use the pool. It makes one warm-up call first, since the pool starts its threads on first use, and then counts zero allocations. The file needs `<cstdint>` for the uint32 group indices and the pool header.